The editor's undo stack gets out of step with the document. When an edit finishes, the step is handed back to the caller, and each editor path has to push it onto the stack by itself. When a new history starts, on New, on import, or when a load or save finds the history out of agreement with the file, the stack keeps its old steps even though they no longer apply to any state. The stack should learn of every step and every new history no matter which editor path caused it. Headless use needs no stack and must keep working.

Right now dokument::zmiana bumps wersja_ and returns whatever historia_.zatwierdz gives back. Whoever called it has to pass the step on to the stack. Three places restart the history with historia_.zacznij directly: nowy, zaimportowany, and zgodny_z_plikiem (only when historia_.zgodna reports a mismatch). None of them tells the stack anything. So any editor path that forgets to push a step, or that loads or creates a document, leaves the stack holding steps from an earlier state, and cofnij/ponow would then run against a layout those steps were never made on. I want the document to announce these events itself. It holds a pointer to an abstract receiver, null by default so headless use stays as it is. zmiana keeps returning the optional step, so existing callers still work, and it also passes any non-empty step to the receiver. A refused edit returns nothing and so notifies nothing.

To keep the three restart sites from drifting apart again, I'll send all of them through one private helper. That helper starts the history and then calls nowa_historia. The constructor also calls historia_.zacznij directly, but odbiorca_ is always null at that point, so that call can stay. I still need to check that the editor now registers its stack and stops pushing steps by hand, or each edit would be pushed twice. Tests should cover four things. A committed edit reaches the receiver exactly once. A refused edit doesn't reach it. nowy and zaimportowany each signal a new history. zgodny_z_plikiem signals one only when the history disagrees with the file.